Deleting a shape that has connections attached (a connector pointing at a rectangle, for example) and then undoing the delete brings the shape back but not its connections. It should reappear attached exactly as before, whichever end was deleted first. Redo should detach the connections again, so undo and redo never quietly lose how shapes were linked.

Today Composition::removeShape copies the shape reference, calls removeAllConnections, deregisters the shape and registers an undo action that only calls insertShapeAtIndex with the saved index. The connections are dropped and never recorded, so undo cannot rebuild them. The fix is to collect the shape's Connection objects before removeAllConnections runs and capture them in the undo lambda. After reinserting the shape, the lambda hands them to a new private helper, restoreConnections, which I also declare in the header. I keep the original Connection objects rather than rebuilding them, so edge and pointer settings come back unchanged. I use dynamic_pointer_cast because connections() probably returns a broader type than Connection.

The tricky case is two linked shapes deleted one after the other. Undo brings them back in reverse order, so when the first one returns, its partner is still gone. The helper therefore re-adds a connection only when both c->shape() and c->pointer() exist and both are registered with isShapeRegistered. The second undo, for the shape deleted first, then restores the link. Redo goes back through removeShape, which detaches the connections again and records them afresh. The test needs to run both deletion orders and check three things: after the first undo, pageConnections stays empty; after the second, one connection exists on both ends; after redo, everything is empty.